The presets code reaches the shared file helpers (readFile, writeFileAtomically, sameFile, AtomicFile, doubleAtSigns, numberedPath) through aliases that the preset-files header re-exports under the presetfiles namespace. The same helper therefore answers to two names, and a reader cannot tell which functions belong to the preset format and which are general file handling. Some preset headers also use snake_case file names while their neighbours use CamelCase. The wanted outcome is that every caller, the tests and the fuzz harness included, names these helpers by their real home in files, that the aliases are gone, and that the preset headers follow one naming style.

Right now the preset-files header pulls in base/files.h and then adds a block of using-declarations. Those declarations put AtomicFile, doubleAtSigns, numberedPath, readFile, sameFile and writeFileAtomically into presetfiles, with a comment saying these are the names this subsystem has always used. In this file, savePreset writes the encoded .lop through presetfiles::writeFileAtomically. importPreset reads the candidate through presetfiles::readFile, capped at presetfiles::MaxLopSize. It checks whether the file already sits in the library with presetfiles::sameFile, and it writes into the library with presetfiles::writeFileAtomically on both the replace path and the add path. None of these calls belong to the preset format. They only borrow the namespace.

I want to delete the using-block and spell each call as files::. The other option is to keep the aliases and write new code against files::, but then both spellings stay legal and keep spreading. Removing the aliases makes the compiler find every caller that still uses the old names. In this file the calls that are really preset-specific keep their presetfiles:: prefix: MaxLopSize, encodeLop, foldSolo and presetPath. The error handling does not change. The EFBIG check still separates an oversized file from one that cannot be opened, the write-failure alerts still report std::strerror(error), and the inLibrary short-circuit still skips the write when the source file is the target.

Other callers have to be updated in the same change, or the build breaks once the aliases go. That includes the preset panel's loadPresetList and loadSelected, the transport actions' backup (AtomicFile and doubleAtSigns), the list helpers inside the preset-files source (there the names were unqualified and resolved through the aliases), the command-line readInput, the .lop fuzz target, and the GUI test that reads a saved preset back. numberedPath also loses its alias, so any caller that uses it probably needs a look too. At the same time I am renaming preset_context.h and preset_transfer.h, and preset.h as it is included from the preset-files header, to CamelCase. This file's include changes, as do the includes in the transport sources and the comments that mention the header path.

This is a rename with no change in behaviour. What needs pinning down is that everything compiles with the aliases removed, and that the existing tests still pass unchanged: the saved preset read back through files::readFile decodes with LopStatus::Ok, and the fuzz check that saving writes exactly one file inside the preset folder still holds.